Several test files each keep their own copy of a helper that finds a window command by its text. Many tests also repeat the same three steps to load the game, show it and wait for the window. That duplication should be gone, so that tests stay short and stay consistent.

Today three test files each define an identical command(fixture, text) in an anonymous namespace. It walks window()->actions() and returns the one whose text matches, or nullptr. Tests also repeat the same sequence: QVERIFY on game().Load(), then game().Show(), then either qWaitForWindowExposed or qWaitForWindowActive. Both belong on GameFixture, which already owns the game and the window. So I'll give the fixture a command(text) const member and a showGame(bool active = false). showGame returns false when Load fails and otherwise returns the result of the chosen wait, so callers keep a single QVERIFY.

The active flag has to keep the split that exists now. Tests that need keyboard focus, such as Ctrl+Q in quitCloses, wait for the window to be active. The others only wait for it to be exposed. The header needs QAction included for the new return type. I'll delete the three local copies and move their callers to fixture.command(...). Then I'll check that no other file still defines a free command() of its own. The existing tests already cover the behaviour, so they should pass unchanged.